When the application fails to start, it does not always say why. Some early exits from InitInstance leave the recorded start failure empty: OLE not starting, no memory for the main window, and a login command that ends with a fault. The program then quits with no reason on standard error. Every failed start should name its cause, including the login fault code and any fault text. A successful start should leave no failure recorded.

InitInstance already records a reason for some failures. The header comment on GetStartFailure says the reason is set only "when the program itself can say it" and stays empty otherwise. Three exits still just return FALSE. One is a failed AfxOleInit, after its message box. Another is a failed nothrow allocation of CMainFrame. The third is a nonzero nCode from cmdMgr->GetLastFault() after APP_LOGINMOX_CMD. A refused login, probably the most common case, therefore gives no explanation at all.

I'll send each of these exits through StartFailed, which sets m_strStartFailure and returns FALSE, so that every FALSE return carries a message. Hand-writing assignments at each spot would be easier to miss next time. For the login fault, the message gives the command name and the fault code via std::to_wstring. It appends ": " and strText only when strText is non-empty, so an empty text leaves no dangling colon. The OLE message box stays as it is. The GetStartFailure comment needs to say that every FALSE return sets the reason. A table-driven test should check the exact string for each cause it can arrange: OLE, login framework, missing command manager, and login fault 5 with text "refused". It should also check that a successful start leaves the reason empty.